Scanning a PK3 for map titles can run far longer than the archive's size would suggest. An archive whose entries point at the same compressed bytes passes every per-entry check, yet each map is inflated again, and a scan over many archives cannot be stopped once begun. A damaged entry is also dropped quietly, while a loose map's read error ends the scan. I want a PK3's inflation to stay in proportion to the archive, to stop promptly when cancelled, and to say when titles were left out. Entries sharing bytes should be ignored, and read errors reported as they are for loose maps.

Today `ScanArchive` walks libzip's entries and, for each map name that passes `Readable`, opens a `ZipEntrySource` and reads the title. The guards are per entry. `Readable` caps the size-to-compressed ratio at `kMaxDeflateRatio`, and the source never reads past `kMaxPk3EntryRead`. Nothing bounds the sum over entries, and nothing notices two directory records pointing at the same compressed data. Each one passes the ratio check alone, so a small file can make us inflate the same stream many times. The budget passed to `ReadBSPMessage` is the fixed `kScanExtensionBudget`, there is no cancel check anywhere, and a `ReadError` inside an entry is swallowed with `continue`.

Libzip gives names, sizes and methods but not where an entry's bytes lie, so it cannot tell me which entries overlap. I'll read the central directory myself with `ReadZipDirectory` over the same bytes (a `FileSource` for `ScanPk3File`, a `MemorySource` for `ScanPk3Bytes`) and ask `SeparateRecords` which records stand apart. That only helps if my index lines up with libzip's. If a record's name differs from `zip_get_name` with `ZIP_FL_ENC_RAW`, I trust nothing for that entry, and if the directory can't be read at all or the record count differs, I trust no entry. Entries that aren't separate are skipped entirely rather than listed untitled. Tightening the ratio check instead would reject honest maps and still miss shared data.

Separation alone doesn't bound the total, so each archive also gets a spending limit. A caller-supplied `Pk3Work` carries the cancel flag, a budget, and counters for bytes inflated and headers read. If no budget is set, I use the larger of `kPk3ArchiveBudget` and four times the archive's size, so big archives aren't starved. The charge happens inside `Inflate`, which now reads in steps of at most 16 KiB and charges each step before `zip_fread`. That keeps the cancel check frequent even within one long read. Running out or being cancelled throws a small `StopInflating` rather than a `ReadError`, so the two can't be confused.

On cancel I set `work.cancelled` and return from the archive. I also check the flag at the top of each entry, so skipped entries don't delay it. When the budget is spent, the current map and every later one are still listed, but with `kNotScanned` and `titlesCut` set. A cut from `ReadBSPMessage`'s own extension budget, now `options.extensionBudget`, also sets `titlesCut`. A genuine `ReadError` now sets `scan.error` and ends the scan, matching loose maps. The old `headersRead` pointer folds into `work.headersRead`. A default `Pk3Work` stands in when the caller passes none.

Callers need to follow. `ScanPk3File` and `ScanPk3Bytes` take `Pk3Work*`. `ScanOptions` needs `extensionBudget` and `MapScan` needs `titlesCut`, which the loose-map and PAK scans set too. The directory scans should carry `titlesCut` up from each archive, so a cut list probably shouldn't be cached as final. Whoever called with `headersRead` needs a look. If the file vanishes between libzip opening it and my reopening it, the `ReadError` is caught and nothing is listed.

Tests should build archives by hand. One should have two map records sharing one compressed stream: neither is listed, while a separate map beside them is. A budget smaller than one title should give untitled entries and `titlesCut`. A pre-set cancel flag should leave `work.cancelled` true. A corrupt deflate stream should yield `scan.error`. Tests should also check that `headersRead` counts opened maps and that both entry points behave alike.